Today anyone who makes a ReceivingService or a SendingSession has to create a one-second TTimer and pass it in to count the transfer's elapsed seconds. The window, the command-line commands and the test fixtures all carry this leftover timer. The engine should keep its own clock, so callers only give a port (and, for sending, the receiving service).

The Receiver and Sender fixtures each hold a TTimer member, elapsed, built with 1000 and handed to the role by pointer: ReceivingService(port, &elapsed) and SendingSession(port, &elapsed, nullptr). This mirrors the window, where Transcurrido is shared between both roles. The clock really belongs to the transfer, so the engine now keeps it. The constructors shrink to ReceivingService(port) and SendingSession(port, receivingService). Each fixture then drops its elapsed member and its initializer and keeps everything else. Member order matters less now too, since service and session no longer point into a sibling that has to be built first.

The same change touches other places. The CLI send and receive commands lose m_elapsed and their ttimer include. The window loses Transcurrido and TranscurridoTimer. The roles test stops building its own timer and checks isServing() rather than servedConnection() and the intruder timer. Tests should make sure that transfers, progress reporting and peer pauses still behave the same with the engine-owned clock. Because the fixtures keep the same shape, the existing role tests should cover that.